When an input instance names a variable with a huge id, the OLL path runs into trouble. The solver reserves memory for every variable up to the largest one, whether it occurs or not. It then either fails the allocation with an uncaught exception or gets killed by the kernel's out-of-memory killer, so the user gets a crash instead of a message. The wanted behaviour is a clean abort with a clear diagnostic. It should apply to out-of-range variable ids and to memory exhaustion, in both the first solve and the later enumeration of further optima.

Today solve_with_oll builds a new OllRun from the clause set and the engine options, then calls solve() directly. iter_solve_with_oll calls next_optimal(kind) the same way. Neither has any guard. When allocation fails, std::bad_alloc escapes into the caller and probably terminates the process without a useful message. The underlying SAT solver sizes its per-variable structures by the largest variable id, at some 170 bytes per variable. So a single literal with an absurd id can ask for gigabytes, even though the instance is tiny. If the allocation happens to succeed, the OS may kill us later, and no exception can catch that.

I want two safeguards. The first is an upfront cap on the variable count, checked right after constructing OllRun and before solve() does the heavy allocation. It needs a num_vars() accessor on OllRun, which I'm adding to forward to the snapshot. I'll set the cap at 1 << 25, well beyond real instances. Anything larger aborts with "Variable out of range". The second is a catch of std::bad_alloc around construction and solving, and also around next_optimal, which turns the exception into Abort("Out of memory"). I reset _oll to nullptr after deleting it, so a throwing constructor doesn't leave a dangling pointer. Since the result reference is no longer bound inside the try, I read it back afterwards through result(). In the iterative path I copy the EngineResult into a local declared outside the try. The existing internal_error and status checks then work on it unchanged.

Tests should pin down three things. An instance whose largest id exceeds the cap aborts with the out-of-range message and doesn't allocate. An id at exactly the cap is accepted, since the comparison is strictly greater. Ordinary instances still give the same optimum and the same enumeration as before.